A long-running program needs a portable way to wait, on one thread, until the user presses Ctrl-C or the system asks it to end. Other threads should not be interrupted by these signals, and shutdown should then happen cleanly rather than through an abrupt kill.

The platform header already wraps process start, standard error and pipe input and output, but it has nothing for stop requests. On POSIX, SIGINT or SIGTERM lands on whichever thread happens to have it unblocked. Only async-signal-safe calls like write_standard_error can run inside a handler, so orderly shutdown has nowhere to start. I'm adding a pair of functions. The first blocks SIGINT and SIGTERM with pthread_sigmask, and it must run before any thread starts so that every thread inherits the mask. The second calls sigwait on the same set, looping until it returns 0. Waiting synchronously like this avoids a signal handler and a self-pipe.

Windows has no signal mask, so the same two calls mean something else there. The first installs a console control handler that sets a manual-reset event. The second waits on that event. Creating the event through a function-local static, and touching it in the first call, keeps the handler from racing its creation. The header comment has to spell out this ordering and name the Windows events too. A test should send SIGTERM to a process that is waiting and check that the wait returns while the other threads keep running undisturbed.